The parser test sources don't follow one layout. Function and test bodies put the opening brace on a line by itself, short `if` and `for` bodies sit on a separate line, and calls are wrapped at a narrow column. The rest of the project puts braces on the same line, allows single-line short bodies, and uses a wider line limit. The tests should be brought to the project's formatting so that a formatter run leaves them unchanged and reviews of real changes aren't cluttered by layout noise. Test behaviour must stay exactly the same.

The parse driver tests currently open every `TEST` body and helper function, such as `expectNextParseIsClean` and `parseDeeply`, with a brace on its own line. Wrapped calls like `EXPECT_THROW(parseWith(...), std::runtime_error)` are split across two lines even when they would fit on one at a wider limit. The guarded throw in the `recordPosition` failure lambda puts its `if` body on a separate line. The other test files in the same suite share these habits: the old-syntax grammar tests, the abstract builder refusal tests, and the statement builder fixture. So the mismatch is with the formatter configuration the project wants, not with one file.

The cause is plainly a formatting convention, not a behaviour gap. I want attached braces, a longer column limit, and short `if`/`for` statements allowed on one line. The cheapest way to get there reliably is to let the formatter rewrite each affected file rather than edit by hand. I'm not adding a hand-maintained style note, and I'm not reflowing only the lines I happen to touch later. Both would leave the files half-converted and produce churn in every future change.

A few outputs need checking after the formatter runs. The brace-initialised tables `newParts` and `oldParts` in `EveryDocumentPartSelectsItsSubGrammar` are laid out column-aligned into rows of five and four. That changes how they read but not their contents or order, and the entries stay `{part, text}` pairs with part 14 still absent. The `cleanDeclaration` list is realigned into two rows of three names, still in the same sequence. Long string literals in the old-syntax tests end up with the call's opening parenthesis on one line and the concatenated pieces below it. I need to confirm the adjacent literal concatenation is untouched, since a dropped newline escape would change positions the tests assert. Comments such as the column ruler above `ConstantsInOrder` must keep their alignment with the string they annotate.

Edge cases are where a formatter could alter meaning. In the statement builder fixture, `functionBegin` has an `if` whose short body moves onto the `if` line while its `else` continues below. I have to check that the `else` still binds to that `if`. The lambdas in the refusal table now fit on one line each, and their bodies are unchanged. The `pthread` stack test and the `/dev/null` input-failure test involve only brace movement. The comments explaining them stay attached to the same code.

Nothing outside the test sources needs to change for the layout itself. However, the formatter configuration the project relies on should probably be checked to match what I apply: attached braces, the wider column, and short statements on a single line. Otherwise the next run would undo this. Any other test files in the directory that follow the old layout should be converted at the same time so the suite is uniform.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes with the same test names. In particular, the expectations on message text such as "$syntax_error: $unexpected T_ID", the call-name sequences, and the line-mark offsets must stay byte-for-byte identical. A formatter dry run over the files should then report no further changes.